The constructors of the two interned-key structs, AnnKeys (the eleven annotation keys) and RecordKeys (the eleven per-record keys), each repeat the same loop that interns Python strings into Ref members. Each one also hard-codes a count of 11 that has to match two separate arrays by hand. If someone adds or removes a key and forgets to update the count or one of the arrays, the code still builds and then reads out of bounds or leaves a key uninterned. I want the interning written once, so that a mismatch between the members and their names fails at compile time rather than at runtime.

Right now AnnKeys and RecordKeys each build a local array of pointers to their Ref members and a parallel array of C string names. They then loop with an int counter up to a literal 11, assigning Ref(check(PyUnicode_InternFromString(name))) into each slot. The logic is the same in both structs. The only thing tying the three pieces together (pointer array, name array, loop bound) is that someone counted to eleven. The array sizes are deduced, but the loop bound is a separate literal, so a wrong bound can't be caught by the compiler.

I'll add a small template helper, placed before AnnKeys, that takes both arrays by reference-to-array with one shared size N. Because N is deduced from both parameters, passing eleven slots and ten names becomes a deduction failure instead of an out-of-bounds read. The loop uses std::size_t up to N, so the literal count goes away. Braced initializer lists bind straight to the const array references, which lets each constructor pass its members and names inline without named locals. I could have used std::initializer_list or two std::array objects, but initializer_list loses the compile-time size, and std::array would bring back a count written out by hand. The reference-to-array form is the one that keeps N tied to both lists.

Behaviour should not change. The same names are interned in the same order, and check still handles a null return from PyUnicode_InternFromString exactly as before. If one key fails partway, the slots already filled keep their Refs, same as with the old loop. Nothing outside these two constructors needs to change, though other key structs in the project could probably use the helper too and are worth a look. The existing tests that look up annotation and record fields by these keys already cover this. A compile-time check that mismatched list lengths are rejected would be nice, but it is probably not worth building as a test.